When a device answers a read with a payload shorter than the value's encoding, the synchronous read still reports success and hands back a partly zero-filled value. For multi-field values such as a pair of floats, this silently produces wrong data. Callers that need the whole value should be able to ask for an exact read. That read should treat a short answer as a failed attempt: it does not fire the "getted" notification, it moves on to the next retry if there is one, and it leaves the value untouched. The plain read should keep accepting short answers as it does today.

Today getValueSync decodes whatever payload comes back. A payload cut short of the encoded size of, say, pair_t<float> is padded with zeros and reported as ok. The existing test failedReadKeepsValue shows that a failed read leaves the stored value as it was. So there is already a "failed" outcome; a short answer just never lands in it. I could make the plain read strict, but callers probably depend on lenient decoding of short replies from older units. So I'm adding a separate exact variant, getValueSyncExact(&ok, attempts), and leaving getValueSync alone.

The strict check has to sit where the reply is decoded, before the value is stored and before gettedSignal fires. A short reply should then behave like a missing reply. It spends that attempt and the retry loop goes on. If attempts run out, ok is false, the returned value is still the old one (zero in a fresh rig), and no getted notification is emitted. The length to compare against is probably the codec's encoded size for the type, taken from what DriverValueCodec<T>::encode produces, not a hardcoded number. Whether a reply longer than that should also be refused still needs a look; for now I only handle truncation.

The test has to pin down four things. First, with one attempt, a 6-byte cut answer gives ok false, zero getted calls and a zero first field. Second, the next whole answer succeeds and fires getted exactly once, with the right second field. Third, with two attempts, a 4-byte cut answer followed by a whole one still succeeds, which shows the short reply consumed the attempt and did not abort the read. Fourth, the plain getValueSync still accepts a cut reply, reports ok and zero-fills the missing field. FakeUnit needs clearRules and per-occurrence answers for this.